When textures are freed, the log prints a separate "Cleaning 'Font character …'" line for every one of the font's 95 glyphs. This happens on each deep refresh and again at exit, and it buries the lines that matter. The font should be reported as one resource, with one cleaning line per set of glyphs.

At the moment textureDeinit logs "Cleaning '%s'" for every named texture. The built-in font registers one texture per character, so each time the glyphs are freed the log gets one line per glyph. The end-to-end font test counts them: two "Font character 'A'" lines and 2 × 95 glyph lines across a deep refresh plus the exit. An author thinks of the font as a single resource, so I want textureDeinit to emit one line for the whole set. I'll do that in textureDeinit through a small name-based filter, not in the font code. Names without the "Font character '" prefix keep the old message. Glyph names stay silent, except the space, the first glyph, which prints "Cleaning the font's %d characters" using FONT_GLYPH_COUNT. That gives one line per set no matter what order the glyphs are freed in.

The edge case is a set freed without its space glyph, which would then log nothing. That is probably fine as long as the space is always registered, but I still need to check that. The header comment on textureDeinit needs to mention the single line. In this test I expect exactly two "Cleaning the font's 95 characters" lines and zero per-glyph "Cleaning 'Font character '" lines. The checks that no WARNING or ERROR appears stay the same.